Today, any edit to a single entry in the open ledger (adding, changing or deleting one) means the 记账 and 查账 lists are given a whole new set of rows, and every row shown is thrown away and rebuilt. On a long ledger this is slow. The selection and scroll position are also lost for one small change. The lists should instead show the open ledger's rows as they are held in memory. When one entry changes, only that one row should be updated, and the captions and totals under the list should be refreshed as well.

At present `WindowLedgerView::showEntryList` and `showQueryList` take a `shared_ptr<const entry::EntryRows>` that the core has read. They hand it to `EntryListModel::setRows`, which resets the whole model, and `showEntryList` then sets the captions. The core now keeps the open ledger's rows in memory as `LedgerRows`, and the `LedgerView` interface gains `entryAdded`, `entryChanged` and `entryRemoved`, each carrying a row index and fresh labels. So this view has to switch to the new row type and implement those three calls.

First, I move the caption code out of `showEntryList` into a private `showLabels`, so that each of the three change calls can refresh the labels after updating its row. The model gets `rowAdded`, `rowChanged` and `rowRemoved`. These wrap begin/endInsertRows, dataChanged and begin/endRemoveRows, and they track a separate `shown_` count, because the shared rows may already hold one more or one fewer row than the views were told about.

The 查账 list is the tricky part. It only mirrors the ledger's rows one-to-one when it was filled with the same rows object. A filtered query result has different indexes, and forwarding a row index to it would corrupt it. So `showQueryList` remembers the pointer it was given in `queryShowsAll_`, and the change calls forward to the result model only when that pointer is set. As the header comment describes, that pointer is meant to be null when the query list shows other rows. Comparing the pointer itself to the entry model's rows would be more exact, so it still needs a look whether the core always passes null for filtered results. A test should add, change and remove an entry and check that rowCount and the cell text track the change in both lists. It should also check that a filtered query list is left untouched, and that the labels are updated each time.